The "NReaderWordSet" menu item in the main window does nothing when clicked, so users can't reach the reader first-data window from the circulation menu. Clicking it should open that window inside the MDI area. Clicking it a second time should bring the already open window forward rather than opening another copy.

The circulation registration wires "NReaderSet" and "NReaderSortSet" through wireListWindow, but nothing is connected to "NReaderWordSet", so that action is inert. The window it should show is TFrmReaderFirstData, and this file has to include its header. I'm not using wireListWindow here because that helper probably assumes a list-style window with its own setup, and this window is probably not one. Instead I look up the action with main.findAction, guarding against a null result in case a menu lacks the entry. I connect triggered to a lambda that calls frame->OpenMdiChild<TFrmReaderFirstData>() inside qj::guarded, so any exception is reported rather than escaping the slot.

I'm relying on OpenMdiChild to reuse an existing child of that type, which is what gives the open-once behaviour. The test should extend the existing main-window case. Opening "NReaderWordSet" should yield a TFrmReaderFirstData. Opening it again should return the same widget, and the subwindow count should then be 3.